The Status page can mislead. When both device boxes are unticked it draws nothing, so the last state stays on screen as if it still held. The state headline has the same colour whatever its severity, so "Failure" looks no different from "Normal". A pulled disk still shows its old model name in an empty bay. The environment panel stays hidden on older firmware even when its sensors report and may raise an alarm. The hybrid restore question does not warn that the SSD's contents will be overwritten. The page should say what is true now and how serious it is.

Right now DrawStatusPage returns an empty StatusPageUpdate as soon as neither deviceChecked entry is set. The result stays -1 and nothing else is filled in, so the window keeps whatever Label18 showed last. When a box is ticked again, shownDiskState_ and the other cached values may stop things being redrawn. I want the unmonitored path to set stateText to a fixed "Not monitored" string with no severity, and to reset shownSlot_ to -1 so the next draw repaints everything. The string belongs in the header as a shared constant, because the window may want it too.

For the headline colour I'm adding an optional HealthLevel, stateLevel, to the update. The tray already grades states, so I reuse that scale rather than inventing colours per string. ArrayState::Normal maps to Normal, SingleDisk to Attention, and anything else to Alarm. The rebuild branch, the one that shows the log button and progress, is Attention. When nothing is monitored, stateLevel stays empty, and the GUI draws that as grey. Matching on the text would be fragile, because "Single HDD\nPresent" contains a newline. The level should be decided next to the text in the same branch.

For the absent disk, DrawDiskState currently fills capacity and model whenever member.Absent() and HasSerial() are both true. The serial survives a pull, so the name of a disk that has gone stays painted in the bay. I'll clear both fields to empty strings for any absent disk, whether or not it has a serial. That also ends the case where a disk with no serial kept stale texts because the optionals were left unset. Separately, the window needs to know whether to draw a bay as occupied. I'll add diskInBay per disk, true when the member is Present, Failed or Inserted. With state 0x44 both bays read false. With 0x84, disk 0 is empty and disk 1 is in its bay, because it is failed.

For the environment panel, environmentVisible only follows s.environmentShown, which depends on the firmware revision. On firmware like "100125.1" the panel disappears even though the sensors are read and can drive healthLine. I'll also show it when s.sensors has a value and envFlags is not 0xAA, the not-reporting value. Reading the flag bits in more detail would duplicate whatever builds `sensors`. The existing rule that 0xAA and 0x50 hide the panel still holds. A record with sensor support 0x00 still hides it on old firmware.

The hybrid question moves into a constant, kRestoreQuestion, and gains a second line saying the SSD's contents will be overwritten, because Yes copies HDD2 onto the SSD. Other files need changes too: the header gets the new fields and a dependency on enclosure_health. The GUI colours Label18 from stateLevel and probably draws empty bays from diskInBay. The alarm marks are separate work in the same area.

The tests should pin the following. With nothing checked, the result is -1, the text is "Not monitored", there is no level, and firstStatusPending stays set. There is one level for each of Normal, Single HDD, Failure and rebuilding, and the diskInBay arrays for 0x44 and 0x84. The pulled disk's model and capacity are empty, including the case without a serial. On old firmware the panel shows when the sensors report. The question text is the full two-line string.